Tool tips in the application's dark-styled windows have no test that shows they are readable. A tip is its own top-level window, outside the styled window, so the style sheet's rules may not reach it. We need a test that hovers a button in a styled window and checks that its tool tip shows light text on a dark ground. The window-panel test helpers should support this so other panel tests can use it too.

The shared window-test helpers can now wait while the event loop runs and grab a widget's screen (Screen, PixelAt). They cannot bring up a tool tip or find one. A tip is a separate top-level widget of the private class QTipLabel, so I find it by going through QApplication::topLevelWidgets and keeping the one that inherits "QTipLabel" and is visible, or null if none is. To show a tip without moving a real mouse and waiting, I send a QHelpEvent of type QEvent::ToolTip to the widget, at a local point and at that point mapped to global coordinates. This is the same event a hovering mouse triggers, so the widget's own tool-tip handling and its style rules still run. I need the QApplication and QHelpEvent includes for this.

For the visual check I want a test that matches what a person sees and does not depend on colour values in the sheet. The ground at (2,2), just inside a one-pixel frame, must have a grey level of at most 80. Some pixel in the interior, keeping two pixels clear of each edge, must have a grey level above 170. The style-sheet test uses all three helpers on a QPushButton with a tip. It should hide the tip afterwards so later tests don't find a leftover tip.